The test files and library sources use different brace and comment styles. Here the function and test bodies open their brace on the same line. Other files put it on its own line. Some files stack several case labels and a return on one line. Some put two spaces before a trailing comment and some put one. Some lines run long. The code should follow one house style throughout: braces for function and test bodies on their own line, one space before trailing comments, and over-long lines wrapped. Behaviour must not change. The aim is code that reads consistently and gives clean diffs when the formatter is applied.

This file holds the tests for raw and TIFF file writing. Every free function and every TEST body opens its brace at the end of the signature line. That covers be32, entryValue, expectEntries and each TEST such as RawFile.HoldsHeightTimesStrideBytesAndReplacesAnOldFile or TiffFile.AFullDeviceIsNeverSuccess. The closing comment on the anonymous namespace has two spaces before the slashes. The loop in TiffFile.ColourPixelsAreWrittenRedGreenBlue puts its whole range-for over two Case literals on one long line.

The wider codebase is moving to a single style. In the layout code, LayoutOf gets one case label per line with the return indented beneath. Word16 gets a body brace on its own line. The TIFF read-back tests and the field-to-frame tests get the same treatment as this file. That looks like a formatter configuration along the lines of Allman braces for functions and one space before trailing comments, with a fixed column limit. I'll apply it here too, so this file doesn't stand out as the one left in the old style.

I'm not hand-editing these into some other style. The point is that the formatter output becomes the source of truth. Anything I do by hand that differs would just be rewritten on the next run. So I let the tool's rules decide. Function and test bodies get the brace on the next line. The short one-line be16 helper stays on one line, since the formatter leaves it alone. Control-flow blocks like the for loops and the Case struct keep their braces on the same line. The long range-for breaks after the colon, with the initializer list indented under it. The namespace comment drops to one space.

The edge cases here are about not changing meaning. TEST is a macro, so moving its brace to the next line is harmless; the macro expands to a function definition followed by the body. The ternary in entryValue and the EXPECT_EQ streaming with a tag message stay exactly as they are. The byte offsets checked in the TIFF tests, such as 174 and 187, are data, and I must not touch them. String paths like "/dev/full" and the temp file names also stay. I'll check that only whitespace and line breaks differ.

Other files need the same formatter pass in the same change: the layout sources, the libtiff read-back test, the field-to-frame tests and probably the remaining sources. That keeps the tree uniformly formatted. Any formatter config file probably needs a look too, to confirm it encodes these rules. I don't yet know where that lives or whether CI checks it.

No new test is needed, because nothing behavioural moves. The existing suite should build and pass unchanged. That passing run is the real check that the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which shows the file is stable under the chosen style.